The first compression report in a process reports an inflated compress time. That first factorization also pays the one-time cost of locating LAPACK through SciPy, so the figure does not compare fairly with later reports of the same tensor. The timed interval should cover only the compression itself, so that every report, first or later, times alike.

Right now roundtrip_report looks up perf_counter, compress and decompress before starting the clock, so that each timed interval holds a single call. LAPACK resolution is still left inside compress, though. The first factorization in a process ends up charging that one-off lookup, which can run to hundreds of milliseconds, to the compress timing. My plan is to call bridge::ensure_lapack before t0, in keeping with the resolve-first rule the function already follows. The other option would be to leave the timing alone and warm up inside compress, but that pushes the cost onto callers of compress who never time anything.

The edge case is a failure during resolution. The report shouldn't raise its own error for that. The compressor will raise it later, at the point where LAPACK is actually needed, so the user sees the same error they would have seen anyway. So I translate the C++ exception with bridge::set_python_error, and if it is an ordinary Exception I clear it. Anything outside Exception, such as KeyboardInterrupt, gets rethrown as py::PythonError so that Ctrl-C still works. A test should check that a failed resolution still produces the compressor's error and not one from the report.